The test helpers that find and answer message boxes always act on the topmost message box, whatever kind it is. When two different message boxes are open at once, or a box from an earlier step is still on screen, a test that means to answer one particular dialog can click the wrong one. Tests need to be able to say which kind of message box they expect, so the helper answers only that one. Callers that do not care should keep the current behaviour.

Right now TopBox walks CWindowBase::OpenWindows() from the back and returns the first window that dynamic_casts to CMessageBoxWnd. AnswerBox's timer callback calls it every 100 ms, waits until the box is mapped and has been seen for three ticks, and then clicks the control. Nothing ties the box it finds to the dialog the test is waiting for, so an unrelated or leftover message box on top gets answered in its place. Message boxes differ by skin file, so GetSkinFile() is the natural way to tell them apart. I'm adding an optional layout string: when it is empty, any CMessageBoxWnd matches as it does now; otherwise only a box whose skin file equals it matches. Searching from the top still picks the newest matching box. I'm not adding a separate lookup function, because the existing loop only needs one more condition.

AnswerBox takes the layout as a new trailing parameter and stores it in Pending next to control, because the timer callback can only reach the Pending data and has to pass p->layout into TopBox. The declaration probably lives in a header, and it probably needs an empty default so existing callers still compile; I still need to check that. A test should open two different boxes, ask for the lower one by layout, and confirm that the lower one is answered while the top one stays open. An empty layout should still answer the topmost box.